The rule that recognises a BlackVue recording name (date, time, type letter, camera letter) is written out twice: once in the import code and once inline where the track reader works out the side-file base. These copies can drift apart. One definition should serve both places, and both must accept the same names.

Right now the import module declares and defines IsBlackVueName. Its body checks for 18 characters, 8 digits, an underscore, 6 digits, another underscore, an uppercase type letter and the given camera letter, and it uses its own local digit lambda. BlackVueSideBase in the track code repeats the same test inline, but it accepts either 'F' or 'R' in the last position. Two copies of one format rule is the problem. A fix to one copy, such as a new type letter, could silently miss the other.

I am moving IsBlackVueName into the BlackVue track unit, next to BlackVueSideBase, and declaring it in that header together with the descriptive comment. The track code already has an IsDigits helper, so the lambda can go. Putting the function in the track unit rather than the import unit means import depends on track and not the other way round. Import.cpp then has to include track/BlackVueTrack.h, and the declaration leaves the import header. Because of that, any other caller that relied on the import header probably needs its includes checked. BlackVueSideBase becomes IsBlackVueName(stem, 'F') || IsBlackVueName(stem, 'R'). Its result stays the first 17 characters or an empty string. A test should pin down a few cases: valid F and R names; wrong length; a lowercase type letter; a non-digit in the date; and a camera mismatch rejected by IsBlackVueName but accepted by BlackVueSideBase for R.